The UTF-8 validity check used by CSV transfer carries its own hand-rolled decoder. Near-identical copies also live in the text rules and the Windows-1252 mapping code. Three private decoders can drift apart on edge cases such as overlong forms, surrogates and values past U+10FFFF. Every place that checks or decodes UTF-8 should agree on what counts as valid, by relying on one shared definition.

Today isValidUtf8 walks the text byte by byte. It classifies each lead byte to get a sequence length of 2, 3 or 4 and checks continuation bytes. It rejects truncated sequences, overlong forms, surrogates D800–DFFF and values past 0x10FFFF. The storage XML character header already has a pointer-based decodeUtf8 that returns a length, with 0 meaning malformed. So I plan to add a string_view overload there that takes the text, an offset and an output code point. I will use it in all three places: the CSV validity check, the Windows-1252 mapper's mapWhole, and sanitizeText in the text rules. The loop then just advances by the returned length and fails on 0.

Rather than picking one of the local copies to export, I am reusing the storage header. It is the decoder the XML side depends on, and it keeps a single notion of "valid". The overload requires at < text.size(), which all the loops guarantee. I still need to check that the shared decoder rejects the same inputs the old local ones did. Tests should pin down plain ASCII, a valid 4-byte sequence, an overlong 2-byte form, an encoded surrogate, a value above U+10FFFF, a truncated trailing sequence, and a stray continuation byte. All of these except the two valid cases should be rejected.